A few rough edges around recording a session to a file. When the user types "take" as a WAV, the Save dialog checks that bare name, but the recorder writes take.wav plus a take.txt transcript. Existing files can be replaced without a question, or the user gets asked about a file that will never be written. Choosing a new recording file leaves an earlier, still-empty WAV behind on disk. After a station file has played, the suggested file name carries that station's speed instead of the speed selected in the window. Every message box shows the same information icon, even for errors. Recording should ask about the files it really writes, and the suggested name and message icons should be right.

Today `RecordAudioFile1Click` builds the default name from `trainer_->CharacterWpm()`. That is whatever speed the trainer last ran at, and a station file can change it. I want the name to use the character speed picked in the speed radio group instead, worked out as 15 plus 5 times its index. That same value is the fallback when the effective-speed group has no valid index. The prompt flow itself is simple. `ChooseAudioFile` runs a `QFileDialog`, the chosen path gets the filter's ending, and a transcript goes beside it. Messages from the trainer go through `ShowMessage` and `Prompts::Message` with no idea of severity, so `QtPrompts` always uses `QMessageBox::Information`.

The overwrite problem comes from Qt's own confirmation. It looks at `selectedFiles()` as typed, before the record command adds ".wav" or ".mp3" and derives the ".txt". One option is to leave the confirmation on and hope users type full names, but it still misses the transcript. I'd rather set `DontConfirmOverwrite` on the dialog and have the main window ask itself through a new `Prompts::AskYesNo`. It should name only the files that exist, in singular or plural wording: "take.wav and take.txt already exist.\nDo you want to replace them?" If the user answers No, they go back into the dialog with the name they typed still offered, and the old files stay untouched until they answer Yes. Giving `AskYesNo` a No default keeps a stray Enter from wiping files.

While I'm in there, a few related things need settling. Severity becomes a `MessageKind` carried from the trainer through `ShowMessage` into `Prompts::Message`, and `QtPrompts` maps it to the Critical, Warning or Information icon. The latest recording choice should win. A WAV that was armed but never written to is removed when the user picks something else. A file that already holds audio is finished properly instead: an MP3 gets its closing tag and its transcript, and the new file records the rest of the session. Every `Prompts` fake has to grow `AskYesNo` and the extra `Message` parameter. The check-copy test's fake simply answers No. The fake used by these window tests probably needs the same update.

For tests, the severity check is one line. The no-audio-device case should arrive as `MessageKind::Error`. The MP3 test can first arm "first" as a WAV, confirm first.wav appears, then choose take.wav as MP3. It then checks that first.wav is gone and `PendingWavFile()` is null. After the existing MP3 checks, it arms "second" as MP3, starts a session, runs it, and switches to "third" as WAV. By then the last 128 bytes of second.mp3 should start with "TAG" and second.txt should exist. After stopping, third.wav should be longer than 46 + 44100 bytes and third.txt should exist.

The dialog test is the delicate one. I want the real non-native `QFileDialog`, so I set `AA_DontUseNativeDialogs` and restore it afterwards. A 5 ms timer plays the user by looking at `activeModalWidget()`. On the first dialog it picks the WAV filter, types "take", records what the dialog offers, and presses Save. It answers No to the box, then Yes after the second Save. Four steps in all. I assert the question text, that "take" is offered again, and that the pre-seeded 4-byte take.wav is still there at the second dialog. The final take.wav should be 46 bytes with a pending WAV in place.

Last, the default-name test writes a station file with the line "cq,40,0,0,0", sets Letters 40 and Speed 1, and plays the station to its end. It then expects the suggested name "Lumbrel_40_20_20". This pins down that the selected 20 wpm wins over whatever the station left behind.